The status bar shows every permanent panel as an empty 90-pixel slot from startup, even if no plug-in ever writes to it. The host shell also has no way to learn when a plug-in changes status text. Panels should appear only once they have text, and the shell should be able to react to each status update so it can follow the document's state.

Today AttachStatusBar makes panelCount QLabels with a minimum width of 90 and adds them as permanent widgets, all visible, so unused panels leave blank gaps. SetStatusText sends panel -1 to showMessage and returns early. For any other panel index below the panel count it only sets the label's text. I'll hide each label when it is created and show it the first time SetStatusText fills it. A panel is never hidden again afterwards, even if its text is later cleared. That matches "shown from the first text" and avoids flicker.

For the shell I'll add a single std::function listener in the header, set through SetStatusListener. It runs after every status update that gets past the message-area branch, including indices beyond the panel count. The message-area path returns before the listener is called, which I accept because it is only a transient message. I chose a callback over a Qt signal because THostUserInterface may not be a QObject. The shell probably uses the listener to refresh menu or command state. Tests should check that panels start hidden, become visible after SetStatusText, and that the listener fires for panel updates but not for panel -1.